The text entry modes and their menu commands need three dialogs that no template describes yet. One takes a block of multi-line text. One takes a text element's format data: characters per line, character and column spacing, maximum stretch rate, line length, direction, font height, width and face name. It also has buttons for the font chooser, tabs, colour and a test preview. The third takes ten tab intervals. Until these exist, text cannot be entered or formatted through dialogs, and scripted runs cannot open, log or answer them.

Each dialog in this file is a function that returns a reference to a function-local static DialogTemplate, the way dbryhelpdlg_template does. A template holds a resource name, a title, a size and a list of controls. Each control has an id, a kind, a caption, a rectangle and, for edits, what looks like a length limit. The dialog procedures for text work with fixed control ids: 292 for the text buffer; 967, 969, 971, 973, 984, 986, 992, 994 and 1055 for the format fields; 982, 983, 996, 998, 997 and 981 for its buttons; and ten edit ids for the tabs. No template supplies those ids, so the procedures have nothing to bind to. I add the three templates in the same style and declare them in the header, with comments that list the ids.

TEXTBOX is a single kMultiEdit, 292, with a limit of 1000, plus OK and Cancel. FORMATINPUTBOX pairs a static label with each edit and puts the two "変更" buttons beside characters per line and column spacing. Each button has a static that explains it. The font, tab, colour and TEST buttons sit in a column on the right. A kPreview control with id -2 sits under the fields, so TEST has somewhere to draw. Labels use id -1. The face-name edit is limited to 31, which fits a 32-byte face buffer with its terminator. It also agrees with the script's font answer, which refuses faces longer than 31 bytes. The other format edits are limited to 20.

For TABINPUTBOX I could write out twenty control lines by hand. Instead I fill the list in an immediately invoked lambda. Row i sits at y = 16 + 34*i, with a "第Nタブ" label and an edit whose id comes from a ten-entry array. The id sequence is irregular (967 … 973, then 984 … 994), so the array is needed anyway, and the loop keeps labels and ids from drifting apart. The last row starts at 322 and the buttons at 380, inside the 420-pixel height. The label uses std::to_string, so I still need to check that <string> reaches this file. The tab dialog reuses ids that the format dialog also uses, such as 967 and 994. That is harmless, because each template is its own dialog and the ids only need to be unique within one.

Layout edge cases are small. In the format dialog the preview runs from 324 to 408, and OK and Cancel at 380 sit to its right, so they do not overlap. Everything stays within the 600-by-420 bounds. The font, tab, colour and TEST buttons start at x 460, clear of the face-name edit, which ends at 440.

Alongside this, the script UI now writes an "open" line when a dialog starts. It lists the title, the 589 prompt if the dialog has one, and every edit, multi-edit, check and radio control with a positive id. Statics and the preview therefore drop out, and 292 and all the format and tab edits appear with their initial values. choose_font now takes a scripted "answer font" too, so the format dialog's font button can be driven from a script. The painters start drawing letter and English texts and their carets in the entry modes.

A test should open each dialog from a script. It should check that the logged open line has the right title and lists exactly the expected edit ids in template order, with the values the procedure put in them. It should answer the format dialog's font button with a face of at most 31 bytes, and check that the tab dialog reports ten fields.